The INI file writer stores text as Windows-1252, so any character outside that code page is saved as "?". A reminder sound file under a home folder with Cyrillic, CJK or emoji in its path comes back broken. Settings should be saved as UTF-8 and read back exactly. Files written earlier in Windows-1252 must still read correctly, and a leading byte order mark from Windows editors must be ignored. A failed save has also been seen to replace the config with an empty file, for example on a full disk. A failed write must leave the old file intact and report the file's path.

Today IniFile encodes everything as Windows-1252. Writing "Café € 日" to a key puts the bytes `Caf\xe9 \x80 ?` on disk, so the CJK character is lost for good. The existing test accepts this, and it also checks that every byte from 0x20 to 0xFF survives a rewrite unchanged. That byte-transparency was the only promise for non-1252 text. It no longer holds up, because paths on Linux are routinely UTF-8 and a reminder's SoundFile can contain any script.

I want UTF-8 as the on-disk encoding, both for writing and as the first choice when reading. Existing user files still have to work, though. When the file's bytes are not valid UTF-8, I fall back to decoding them as Windows-1252, which is the same decoding TableCodec::decode gives. Validity of the whole file is the natural test. A 1252 file holding any byte at 0x80 or above in an isolated position almost never forms valid UTF-8, while plain ASCII reads the same either way. The cost is that an old file whose high bytes happen to form valid UTF-8 sequences would be read as UTF-8. I accept that as unlikely. After a fallback read, the next write re-encodes the whole file as UTF-8, so every other line keeps its text rather than its bytes. The test should pin this down. It puts all bytes from 0x20 to 0xFF on one line, checks that the key reads as the decoded text (trimmed, as values are), writes another key, and expects the file to be exactly the old line in UTF-8 followed by the new key. It also reads back the first key again.

A UTF-8 byte order mark has to be stripped before parsing. Otherwise the first section header starts with U+FEFF and `[S]` is never found. The test writes a file with a BOM and reads `é` from it.

The second problem is durability. The write already goes through a temporary file that is renamed over the original, but the failure path is not airtight. On a full disk the buffered data was lost when the file closed, nobody noticed, and an empty file took the old one's place. So every step that can fail has to be checked before the rename: creating the temporary file, writing it, flushing it to disk, and the rename itself. Any failure must remove the temporary file, leave the original untouched, and set errorString to a message that includes the file's path, so the user knows which file could not be saved. Checking only the return of write is not enough, because the loss happens at flush or close time.

For the test I want fault injection on the file calls rather than a real full disk. The test fails call 1, then call 2, and so on. Each time it checks that the write returns false, the file on disk still matches the earlier bytes exactly, the error mentions the path, and the directory holds only the config file. It stops at the first n where no fault fires, at which point the write must succeed and the new value "0" must read back.

This means tests/support needs a helper that can fail the nth file call and then heal. The write path probably has to go through calls that helper can intercept, and that still needs a look. The existing FailedWriteIsReported case, with a missing folder, should keep passing unchanged. Other callers that relied on the Windows-1252 bytes should be checked too.